The client test sources no longer match the project's formatting style. Some assertion lines with failure messages run past the line-length limit, and the using-declarations at the top of the client state tests are not in the order the formatter expects. Please bring them into line so a format check passes cleanly.

This is a formatting-only fix. In the `ClientStates` test `DestructorsLogAFailedWakeUpAndAFailedStop`, the `ASSERT_TRUE` on `script_->waitUntil(&TransportScript::waits, 1, eventBound)` has its "the reader never waited" message streamed on the same line, which makes the line too long. I will break the line so the streamed message starts on its own continuation line. The shared helper `destroyWithinBound` has the same problem with its `ASSERT_EQ` on `done.wait_for(eventBound)`, so I wrap that the same way.

The using block also needs to change. `::testing::HasSubstr` currently sits before `Testing::eventBound`. I move it after that line, which is probably the order the formatter's using-declaration sorting produces. I am changing no test logic, bounds or message text. No new test is needed. The checks are that the tests still build and pass, and that the formatter reports no further changes for these files. Other test files probably need the same check.